Two end-to-end tests, one probing request limits and one for large policies, each cap the agent's address space by reading its VmSize from /proc and running prlimit. They do it in slightly different ways: different units, different failure handling and different limit syntax. I want one shared way, in the agent fixture, for a test to leave the agent only a given amount of room.

Today the limits test has `addressSpaceKb`, which returns kB as a `size_t` and 0 when VmSize is missing. It checks that the limit exceeds 32 MiB and passes a single `--as=` value in bytes. The large-policy test has `virtualBytes`, which returns bytes or -1, and passes an explicit soft:hard pair. Both build the prlimit command by hand and assert on `std::system`. That is duplicated logic that has already drifted. I'll put one inline helper in the fixture header. It takes the pid and the room in bytes, reads VmSize, converts kB to bytes, and sets soft and hard to the same value.

gtest's ASSERT macros only work in functions returning void. So rather than asserting inside the helper, it returns an empty string on success, or a message saying what failed: no VmSize, or the exact prlimit command. Each test then does `ASSERT_EQ(..., "")`, and a failure prints the reason. A missing VmSize, or a size of zero or less, counts as an error. `<cstdlib>` and `<fstream>` move into the header and leave both test files. The existing tests, with 32 MiB and 128 MiB of room, should still pass unchanged.